The Windows and Qt main windows each carry their own long switch over every form part, deciding what to redraw and which trace lines to write. The two copies already hold the same structure and the same trace calls, so any new part, or any change to what gets traced, has to be made twice and can quietly drift between platforms. I want one shared place that decides, for each form part, what gets rendered and traced. Each platform window should only supply how a part is shown, and traces should stay identical on both.

Right now the Win32 `MainWindow::Changed` switches on `FormPart` and does the work inline. Caption sets the window text and calls `trace_.Caption`. Each of the three labels calls `panel_->ShowLabel` and writes a "label" plus number state trace. Tray and SleepButton show their icon or button and then call `trace_.Tray` or `trace_.Sleep`. A few cases forward to existing `Render…` members such as `RenderGeometry` and `RenderRows`. The Qt window has the same switch with the same trace calls, only the widget calls differ. The dispatch and the trace side are duplicated. Only the drawing is really platform-specific.

My plan is to move the dispatch into a platform-neutral free function, `RenderFormPart(renderer, part, form, trace)`, next to a small abstract `FormPartRenderer` interface in the form layer. That interface has one pure virtual render method per part, and `RenderLabel(int n)` covers all three labels. The shared function maps the label parts to their number with `LabelNumber` and makes all the trace calls itself. So the per-platform methods only draw. `Changed` becomes a single call, and on Qt it still fires `onChanged` afterwards. I could keep the switches and only pull the trace calls into a helper. But then every new part would still have to be added to two switches by hand. With pure virtuals, a platform that forgets a part fails to compile. With one switch, the compiler can warn about an enumerator that is not handled. I inherit the interface privately, because nothing outside the window should call these methods.

Some parts are deliberately empty on one platform. On Win32, AppTitle does nothing because the task-bar button shows the caption. On Qt, HintsShown does nothing because WindowInput asks the form each time. Those become empty overrides that keep the explaining comment, so the intent stays visible. On Qt, Rows used to reload the model and then show the selection inline. It now reloads and calls `RenderSelection`, which should behave the same. The Win32 bodies keep their exact calls: `SetWindowTextW`, `LB_SETHORIZONTALEXTENT` scaled by `dpi_`, `DragAcceptFiles`, and the tooltip handle fetched with `TB_GETTOOLTIPS`. I have to make sure the shared function renders before it traces, as each case does today.

Other things have to move as well. The Win32 header currently includes `platform/qt/trace.h`, which is an odd dependency for the Windows build. Since the shared function takes a `Trace`, that header belongs in the form layer as `form/trace.h`, and both window headers should include it from there. Both headers also need every render method declared with `override`. Any other includes of the old trace path probably need updating too, and I still need to check the build files for where trace lives.

A test should drive `RenderFormPart` with a fake renderer and a recording trace. For every `FormPart`, exactly one render method should be called. Label1 to Label3 should reach `RenderLabel` with 1, 2 and 3. Caption, the labels, Tray and SleepButton should produce the same trace entries as before, with the same contents. Parts that never traced, such as Geometry or Checks, should produce none.